The onboarding screen now sits in a rounded, see-through frame that has a drop shadow and a border. When the user follows "enhance text" during onboarding, the enhancement view opens as a plain rectangle over the whole frame. Its square corners poke out past the rounded edge and it paints over the frame's border. The view should fill the screen only inside the frame's rounded edge, so the frame's corners and border still show and the window looks the same with or without the view.

Today OnboardingFrame::followEnhanceText gives the enhancement view the frame's full rect() with auto-fill background, and resizeEvent keeps m_overlay at rect() too. Once the window is translucent with rounded corners, that opaque rectangle fills the cut-out corners and covers the 1-pixel border. I don't want to change the enhancement view itself, since it comes from EnhancementViewFactory and may be used elsewhere. The fix belongs where the view is placed. I'll add a small helper in an anonymous namespace that sets the geometry to the frame rect. It then masks the view to a rounded rectangle inset by 1 pixel on each side, with an inner radius of 11. That is probably the frame's corner radius less the border width, and it's worth checking against WindowFacility::frameCornerRadius. Both places call the helper so the mask follows resizes. QPainterPath needs its include.

setMask takes a QRegion. Converting the path through toFillPolygon gives a rough, unantialiased edge at the corners. That's acceptable because the frame's own border runs along that seam. A test should open the enhancement view in onboarding and check that its mask excludes the corner pixels and the outer 1-pixel ring. It should also check that the mask still matches the view after the frame is resized.